Each memory operation takes a long run of loosely typed optional arguments, and each source file keeps its own private default limit. The defaults are scattered and easy to get wrong, and the faces (MCP tools, Python, command line) cannot see them. One place should state each operation's inputs and defaults.

Right now `MemoryEngine::search_patterns` takes the store, an optional query, an optional task tag and an optional `limit_arg`. It falls back to a file-local `kDefaultLimit` of 10, then clamps the result to `kMaxRows`, the largest `std::int64_t`, before casting for `search_meta_edges`. The other operations follow the same pattern with their own constants: 20 for the causal directory, 5 elsewhere, 3 for intervention depth. I am moving all of them to per-operation request records whose members carry the defaults. For this function that means taking the store plus a `SearchPatternsRequest`, binding `query` and `task_tag` as references to its members, and dropping the local constant.

The `kMaxRows` clamp has to stay, because `request.limit` is unsigned and a huge value would otherwise wrap when cast to `int64_t`. The record's limit default probably needs to be 10 so behaviour does not change. The header declaration and every caller in the faces have to move to the new signature. A test should check the default row count and the clamping of a very large limit.